Today import-plcopen only creates a new document, and it refuses one that already exists. When a PLCopen project is exported again after edits, the only choice is to import it into a fresh document. Every name and container then gets a new ID, and labels and later edits are lost. We need a way to apply a newer export to a document that import-plcopen made before. Anything whose element path is unchanged, or that carries a known globalId, should keep its ID and label. New elements get fresh IDs, and elements that are gone are deleted. Applying the same export twice should change nothing, and the report should say what was kept, renamed, added and deleted.

RunImport currently always calls CreateDocument, which refuses an existing DOC before the project is read. It then runs Import, which hands the project to ImportPlcopenFile and turns an ImportFailure into an exit code and a report line. WriteDocument stores the keywords and the profile, labels the containers the import made, and saves. Nothing lets a run start from a document that already exists. Nothing remembers which element a name came from either, so a second import could not match old IDs to new elements.

I'm adding an --update option. With it, RunImport opens DOC with OpenDocument instead of creating it, so a missing DOC is still refused before the project is read. The actual reconciliation goes into plcopen_update: UpdatePlcopenFile takes the project path, the document, the keyword words, the report, an UpdateSummary and the options. For matching it relies on ElementKey, which is a hash of each element's path, and on the knownGlobalIds map, so I set judging.options.keys to true for every import, not only for updates. A plain import also has to record what a later update will need. WriteDocument therefore calls SetOrigins with OriginsOf(imported, project) after LabelMadeContainers. Those same origins let lint locate its findings in the project, which is probably why the lint side gains a source path.

The way failures are mapped to exit codes has to be shared. Import's body becomes ImportFailed, which takes the project path (used for the "missing" check) and a separate doc path for the message. Import becomes a thin wrapper, and the update path calls ImportFailed directly. A new ImportStatus, kNotImported, covers a document that keeps no origins of an import. I report it against DOC with the word "refused" and return kExitError, not the I/O or "no PLCopen" codes. The project itself is fine in that case; it is the document that cannot be updated. ImportFailed is declared before Import because Import calls it and its definition comes after.

WriteDocument needs to know when it is handling an update. I'm passing a nullable pointer to the summary rather than a bool, so it can read summary->changed. If the update changed nothing and the keywords and profile equal what the document already stores, it returns kExitOk without saving. That is how a second run leaves every byte unchanged. Otherwise it still stores keywords and profile. It does not relabel or reset origins, because the update has already labelled and located what it applied. LabelMadeContainers now keeps existing labels, but skipping the call is still the clearer choice. The refusal gate stays the same: nothing is written when something was refused, unless --keep-going.

For the output, the JSON report gains an "update" object with kept, renamed, added, deleted, containersAdded and containersDeleted. The text report gets an "updated DOC: …" line in place of "imported …". The help text now says that DOC must not exist unless --update is given, and it explains the matching rules: unchanged path or known globalId keeps the ID and the container's label, a new element gets a fresh ID, and what is gone is deleted.

The tests should apply a series of edits to a fixture export, then compare the diff between the documents before and after each update. An unchanged export must give an empty diff. An added variable gives only an "added name". Renaming a POU that has a globalId gives a single "renamed name", and its scope stays. Renaming an element without a globalId gives a delete plus a fresh container, and the fresh ID must not reuse a deleted one. A removed variable gives only a removal. Applying each edit twice must not change a byte. A document made without origins must be refused, and --update on a missing DOC must fail before the project is read.